The log window test files each repeat the same scaffolding. They build a ContactRecord field by field to produce an expected log line. They open the window, activate it, wait for it to become active and focus the call field. They read log.txt, and they flatten list widgets into string lists. Every copy drifts a little: some set the frequency and some don't, and some set focus while others skip it. Shared fixtures and helpers for this belong in one test support place, so each test file keeps only what is specific to it. The assertions and expected output must stay exactly as they are.

In this file, EntryRowTest derives from LogWindowTest. Its SetUp loads the country and state tables and sets the UTC offset to 5 (the comment notes that local 13:30:00 is 18:30:00 UTC), the home state ZQ and its own latitude and longitude. Its open() sets the mode, starts the window, makes it active, waits with qWaitForWindowActive and focuses txtCall. It has its own logFile() that reads log.txt. Its static line() fills in a ContactRecord with date 2026/09/12, time 18:30:00 and band 20, then formats it. The contact entry test carries nearly the same open() (without the focus step), the same logFile(), and an eleven-argument line() plus entries() and row() helpers. That duplication is what I want to remove.

I'll base this fixture on a shared EntryWindowTest from the new support header. I expect that fixture to own the UTC offset and home state, because I'm dropping those two assignments here and the 18:30:00 expectation still depends on them. That needs checking when I write the base. Activation and focusing txtCall move into EntryWindowTest::open. The local open() remains only to set CurrentMode before delegating. I keep line() as a thin wrapper over a shared logLine(). It still fixes the date and time for this file's contacts and gains a comment saying so. Inlining logLine at every call site would only add noise to each assertion.

The shared logLine must handle the short form used here. I probably give it defaults for band "20" and an empty frequency. The contact entry tests pass "20" and "14.025" explicitly. The older local line() here never set a frequency, so the default must stay empty, or the expected bytes change. The record builder behind it (contactRecord) also serves the ContactLog helpers and the export tests. Those pass their own RST values and sometimes a frequency.

The test outputs themselves do not change. Each existing assertion about log.txt contents, focus and colours should pass unchanged after the move. That is the check that the shared helpers reproduce the old per-file behaviour.